When an indicator's serial port cannot be opened as the weighing screen starts, or the device disappears while the screen reads it, the display says so and stays dead. The port is never tried again, so an operator who reconnects the scale must leave the screen and reopen it. Failed ports should be reopened by name automatically while the screen is open. The note should say a retry is under way, and the display should read again once the device returns. A station that weighs on indicator 2 should also show indicator 1 as unused and refuse a 1# weight.

Today OpenDevicePorts opens the ports in order. It connects a handler to TComm::Failed on Comm1 and Comm2, but only at the moment IndicatorWatch is first created. That handler marks the live weight as logged, shows no reading with the note "N号仪表串口 X 已不可用" and writes the port's error to the log. Nothing ever opens the port again. A port that would not open at the start gets its "打不开" note, and the screen stays in that state for as long as it is open. The only way back is to close and reopen the screen. For a scale whose USB adapter was unplugged and replugged, that is needless.

I want a failed port opened again by itself, by the name it was configured with, on a separate timer every 2000 ms. I will not hang it on the 200 ms IndicatorWatch. That timer only concerns the two indicators and fires far too often for an open attempt. The control boxes and card readers can fail the same way. So the failure handlers should cover all six ports, and they should be installed once per screen in a WatchPorts routine, not buried inside the indicator branch. Once the names no longer live in the Device struct, a small DeviceName helper gives the log and the notes the same wording for Comm1 to Comm6. RetryPort puts a failed port in failedPorts_ and starts PortRetryTimer. ReopenFailedPorts tries each listed port in turn. When an open succeeds, the port leaves the list and the log gets one "已重新打开" line. The indicator's note is cleared, and the timer stops once the list is empty. While the device is still missing, a retry stays silent, with no new log line and no changed note. Otherwise the error log would fill at one line every two seconds. Both failure notes gain "，正在重试" so the operator knows the screen is waiting and not stuck.

OpenDevicePorts itself has to clear failedPorts_ and stop the timer before it opens anything. If it runs again with new settings, ports from the old settings must not be reopened behind its back. The weight colour should come back to normal after a reopen, the same as for a fresh read.

Separately, a station with LocParaType "2" leaves Comm1 closed, and indicator 1's display is then not set to anything meaningful. I will have it show no reading with the note "1号仪表未使用". MenuItem14Click should then refuse to take a weight from indicator 1, showing "1号仪表未使用，请选择2号仪表取重量！" and leaving 毛重 and 皮重 empty. That touches ReadWeight, which reads the live weight from indicator 1's display. With emptyIsZero, the no-reading text on a type-2 station must count as empty, as a blank display always did. Otherwise card reader 1 would stop accepting cards on those stations.

The existing tests expect the old note text. The deviceGone and portNotOpened expectations need the retry suffix. For the new behaviour I will add portReopened with two rows: the device missing when the screen opens, and the device removed while it is open. The test uses a symlink under the fixture as the fixed device name, points it at a fresh pseudo-terminal and calls ReopenFailedPorts directly. It should pin down several things: the timer is active at 2000 ms, a retry while the device is still gone leaves Comm1 closed and the timer running, and after relinking the port opens and the timer stops. It should also check one reopen log line, an empty note, a new frame shown as 15.70, and the original colour.

A second test, typeTwoStation, opens indicator 2 only. It checks that indicator 1 shows no reading with the unused note, that card reader 1 still fills db_by9, and that indicator 2 reads while indicator 1's colour stays unchanged. It also checks that MenuItem14Click raises exactly the one message box. Both tests join the read-only function list in initTestCase.